When a document opens, reading the shown page's text out for screen readers loads that page in the renderer under its lock. This delays the first picture of the document. The page should appear first and be read out right after, on every page the reader moves to.

Today announcePage reads the current page's text as soon as it is asked, whether or not the page's picture has arrived. Reading the text loads the page in the renderer under the renderer's lock, so on opening it competes with the first render and holds the first picture back. My fix is to read only once the picture is at hand. The view gets a pageDrawn signal, emitted in pageRendered after the viewport update, and a hasPicture query on its cache. announcePage returns early while the page has no picture yet. I could call announcePage directly from pageDrawn, but the update only schedules a paint. So I defer it with a short single-shot timer, kAnnounceAfterDrawnMs at 50 ms, so the window paints first.

The existing page-change path can still call announcePage. It simply bails until pageDrawn asks again. Pictures for pages other than the current one also fire pageDrawn, but announcePage checks currentPage and announcedPage_, so repeats do nothing. The accessibility test can no longer expect "Page 1 of 3" right after showing the document. It has to wait for it with qWaitFor, as it already does after goToPage.